Our exported .xls files, for example the household list, open with every text cell blank in some spreadsheet programs. Gnumeric shows none of the labels. The file is BIFF (BOF version 5) and has the code page and formats, but every cell points at a cell format and font that the file never defines. Exports should read back with their titles and texts in Gnumeric and LibreOffice as well as in Excel.

Today XlsCreateFile writes BOF (5, 0x0010) and the GBK code page, clears the cell attributes, and then writes the built-in format count 21 and the 21 built-in formats. Each cell record refers to XF 0, and through it to font 0, but the file has no FONT or XF record at all. Stricter readers resolve the cell's XF, find nothing, and draw no text. The fix is to define exactly what the cells already point at. I will add one font (height 200 twips, plain, named 宋体 and encoded through XlsTextBytes as GBK) after the code page, and one XF after the formats that uses font 0 and format 0. Its protection bits are cleared, so it is unlocked, with general alignment and no borders. That gives new XlsRecord values Font 0x0031 and Xf 0x0043, and writers XlsWriteFont and XlsWriteXf, declared next to the other record writers.

I prefer this to changing each cell's XF index, because the cells can keep naming XF 0. In the XF, the format is masked to 6 bits. The tests count records before the first cell, so PrologueRecords goes from 25 to 27. Every index after the code page moves, and the golden byte stream gains both records. An integration test should convert the household list with ssconvert and soffice to csv and compare the rows. Gnumeric decodes these texts as Windows-1252, so for its output the test only checks that the Chinese cells are not empty.